In quiz mode, paging back on an empty choice list drives the browse position negative. This happens when the loaded file has no pair, so the list's last index is -1. Paging back, by button or the Up key, should keep the position at 0 instead of showing -1.

Right now Form1::Bild2_Click in quiz mode takes the caption of Bezeichnung5 minus one as the new position. If that falls below 0, it wraps to the value in Bezeichnung4, which holds the last index of the choice list. When a file contains no pair, the list is empty and Bezeichnung4 reads -1. The wrap then writes -1 into Bezeichnung5. Later paging or answer lookup probably sees a nonsensical index.

I clamp the wrap target to at least 0 with std::max, which needs the algorithm header. I could instead guard on the list being empty before paging, but the clamp covers any case where Bezeichnung4 ends up negative, and it keeps the normal wrap unchanged. I'll add a comment explaining why. While touching the includes, I put ProgramTitle.h back into alphabetical order. The test clears Liste2 and sets Bezeichnung4 to -1. After clicking Bild2 it expects position "0" and an empty answer. After pressing Up it expects the position to still be "0".